The test suite carries several hand-rolled polling loops: local WaitUntil and PollUntil helpers, plus inline deadline-and-sleep loops. They differ in small ways. Some check the condition once more after the deadline and some do not, and they sleep for different intervals. The wanted outcome is one shared, consistent way for tests to wait on a condition, so that waits behave the same everywhere and are easier to read.

In this test file, an anonymous-namespace WaitUntil takes a std::function and a timeout in milliseconds. It polls every 10 ms and returns false as soon as the clock passes the deadline, without giving the condition a last check. A helper in another file has the same name but returns done() at the deadline and sleeps 20 ms. PollUntil sleeps 5 ms. The loops in the nginx server, release service, logger and FTP tests repeat the same pattern inline. Only the file that defines each copy uses it, and small differences like the final check are easy to get wrong.

I'm adding one zarnu::test::WaitUntil in a shared header and taking the local copy out of this file. That lets me drop the chrono and thread includes it needed. The single call waits up to 60000 ms for AnyDownloadThreadAlive to turn false, and it keeps that timeout and just calls the qualified name. Since it passes no interval, the shared helper probably needs a default one. The nginx server, release service, logger and child-process callers pass 10 ms or 20 ms explicitly to keep their old rhythm. For callers like this one that relied on the local copy, the timing could shift slightly and is worth a look. The test itself still checks that the earlier thread ending late leaves the new thread counted, and then that every download thread finishes once the gate file exists.